The thread data build takes the equivalents chart's map rows as they are. Some of those rows are contradicted by independent conversion tables: a wrong target, a missing row, a row that should not exist, or a code the chart writes differently from the palette. We want a reviewed list of map corrections, kept in the sources, that the build applies and records in its notes and report. The build must stop with a clear message whenever a correction no longer matches what the chart gives, so that stale fixes never ship silently.

Today the sources hold the DMC and Anchor colour lists, the chart, the brands and the colour corrections. The build derives every DMC-to-brand map, the brand-to-DMC maps and the brand palettes from the chart alone. Colour errors already have a reviewed CSV with notes. Map rows have nothing like it, so a chart error ends up shipped unless someone edits the chart by hand. That loses the record of what changed and why.

I am adding a second corrections list, "map,source_ref,shipped,corrected,kind,confidence,evidence". It has four kinds. Replace, add and remove change a map row's targets. Recode renames a code in a palette. Reading it must reject cells that do not fit the kind. Add needs an empty shipped cell. Remove needs an empty corrected cell. Replace needs both filled and different. A recode's shipped cell must be exactly the source code, with one corrected code. An unknown kind is an error, and so are more than four targets, a code containing a character like '/', and an empty map or source. Each row keeps its line number, and its name reads like "map-corrections.csv line 2 (DMC-ANC 318)". Every build error can then point at the row. Evidence keeps quoted commas.

I am not patching the chart itself because the correction rows have to prove they still apply. Each row states what the chart currently gives. If the chart changes, for example "the chart gives '403', not the '2'", the build fails instead of overwriting it. A row back to DMC is checked against the corrected forward rows, giving "the corrected rows from DMC give '310', not the '310 1'". If a forward change alters a reverse row and no correction names that reverse row, the build stops with a message such as "the corrections turn the row of Madeira Black from '310' into no row". A forward fix therefore always comes with its reverse fix. Palettes then follow the corrected maps, so a thread that loses its only DMC row drops out of the palette.

The edge cases I want to cover have concrete examples. A reverse row that no forward row gives, such as ANC-DMC 9999 → 1, stays one-way, and no forward row appears for it. An add can land where the chart dropped a cell, as long as the reverse row is corrected too. A recode renames the palette entry and every map row that names it, for example OLY 1 → 001. It fails when the chart lacks the code, and also when the new code already exists ("names Olympus 2 already"). Other errors cover a second correction for the same map row, a map that is not shipped, and a DMC thread that is not there.

Loading must read the new file next to colour-corrections.csv, and Sources gets a MapCorrections field. The notes need one line per applied row. The report needs a per-map tally by kind and confidence, plus per-palette counts of threads gained and dropped. The shipped-data tests also change. Some reverse rows now exist with no DMC listing them, so that check becomes conditional. COS moves from reverse to direct. Every palette entry must be named by some map, with ANC excepted.

The unit tests should pin down the parser's accepted and rejected rows, the exact note text, the report lines at indices 1 and 3, and a table of apply cases. For the error cases, each one checks a fragment of the message. Since the cases carry their own assertions as std::function, the test file needs <functional>.